Writing the menu tree can report success even when the file was never fully written. The flush result is checked, but a failed close is ignored, so a broken write can still replace the real file. Failure values are also spelled as bare 0xFFFF or a private constant in several places, and open failures are tested in different ways. Any failure up to and including the close should count as a failed write, and failure values should be reported one consistent way.

SiteGenWriteMenuTree writes into a temporary file, flushes it, closes it, and renames it over the target when rc is still 0. The flush failure sets a private kWriteFailed, which is just 0xFFFF. The result of FileClose is thrown away. Judging by how FileClose is used, it returns the handle on success. A close can fail even after a good flush, and when it does the rename still happens and publishes a file that may be incomplete. So I treat FileClose(h) != h as a failure, but only when rc is 0, so an earlier, more specific error is not overwritten.

The 0xFFFF failure value is repeated across the OS layer (OsFileFlush, OsFileRename, OsFileRemove and others). I want one shared failure constant instead of a private copy in this file, so kWriteFailed goes. The open check here is slot < 0, while ReadFailure casts to u16 and compares with kFirstError. The two tests probably agree, but it is clearer to put both behind one helper. In SiteGenWriteTypeMap, LineQueueTrim has a result that is ignored on purpose: removing lines needs no room. I mark that with a void cast and say so in the comment, the same way SiteTreeLoad does.

I still need to check that a failure rc also removes the temporary file on the close-failure path. Tests should check that FileClose returns the slot on a normal close, which the file tests can assert everywhere they close. They should also check that a write with rc nonzero leaves the target file untouched.